The damage-map functions report failure in two different ways. Writing a map returns 0 or an errno. Removing one returns a bool and leaves the cause in `errno`, so callers must read `errno` right away, before anything else can overwrite it. That makes mistakes easy and gives the wrong reason in reports when other calls come in between. Both operations should report success or failure, together with the errno of the step that failed, through the one result form that the surrounding I/O code is moving to. Behaviour must stay the same: a missing map still counts as removed, and file systems without user attributes still take the map without its mark.

Today `WriteDamageMap` builds its result as an int. It sets `error` from `errno` after `fchmod`, takes `SetCopyMark`'s int, clears ENOTSUP/EOPNOTSUPP, and unlinks the temp file on failure. It then passes on `CommitTempFile`'s int and finally calls a local `SyncFolder`, which only turns `SyncFolderOf`'s bool back into an errno. `RemoveDamageMap` returns a bool and lets the caller in `copyClaimed` read `errno` afterwards. `SetCopyMark`, `CommitTempFile` and `SyncFolderOf` now return `IoResult`, so I'll have both functions return `IoResult` and pass those results straight through. That also lets the `SyncFolder` helper go.

I'll keep the same steps in the same order. `fchmod` runs only when `mode != 0600`, the mark is set only when no chmod failed and a mark is given, and a not-supported error from the mark resets the result to success. Any other failure unlinks the temp file before returning, so up to the rename nothing is left behind. A folder sync that fails after the rename still reports its error while leaving the new map in place. For removal, ENOENT from `unlink` becomes success and any other errno becomes a failure carrying that errno. A successful unlink then returns the folder sync's result.

The header comments change to match. Callers need updating too: `copyClaimed` should take the error from the result instead of `errno`, and `saveDamageMap` should test the returned value rather than compare it with 0. Other callers of these two functions probably need the same adjustment and still need a look. Tests should pin down several cases. Removing a missing map succeeds. Removing where `unlink` fails for another reason reports that errno. Writing into a folder that does not exist fails with ENOENT and leaves no temp file. Writing where user attributes are unsupported still produces the map.